The port map tests are spread over many small cases, and several of them build a fresh map only to check a single fact. Two examples are that a device already given an explicit number is not mapped a second time when discovery finds it, and that opening an unmapped COM number reports "COM7 is not mapped to any device". The neighbouring test files are being tightened the same way. These facts should be checked inside the broader scenarios that already build suitable maps, with no loss of what they cover, so the suite stays short and readable.

Today one test, UartsKeepTheirNumbersAndTheRestTakeTheLowestFree, builds a map with COM2 given explicitly to /dev/ttyACM7. It then feeds in a list of discovered devices and compares the full list of number-and-path pairs. Separately, AnExplicitlyMappedDeviceIsNotMappedTwice maps /dev/ttyS0 to 9, discovers ttyS0, and checks that the map has exactly one entry and that numberOf gives 9. OpeningAnUnmappedNumberSaysSo opens 7 on an empty map and checks both the ENOENT code and the message text. Each of these stands alone with its own setup, even though the larger tests already build maps where the same facts could be checked.

The "not mapped twice" check fits naturally into the ordering test. I add an explicit mapping of 9 to /dev/ttyS5 and include ttyS5 among the discovered devices. The full expected list then ends with {9, "/dev/ttyS5"}, and nothing is added at 8 or duplicated elsewhere. That is stronger than the old size check: it proves ttyS5 is skipped during discovery and also that it does not use up a low free number. Because ttyS5 is a UART whose natural number would be COM6, it also shows that the explicit mapping wins over the UART rule. I append it at the end of the discovered list so the existing order of the others, and thus slots 3, 5, 6 and 7, stays as it is. I update the comment to say ttyS5 keeps COM9.

For the unmapped open, OpensDevicesByPathAndVirtualPortsByTheirMaster already has a populated map that uses numbers around 12. Asserting that open(7) fails with "COM7 is not mapped to any device" there is just as meaningful, and arguably more so, because the map is not empty. I need to confirm that 7 is indeed unmapped in that test's setup before relying on it. The merged check keeps only the message and drops the explicit ENOENT comparison. If the error code matters to callers, I should keep that assertion as well rather than lose it.

The other test files are being folded in the same spirit. The serial discovery cases are merged into one sysfs scenario, the one-port and no-port enumeration cases are combined, and the session-open table now covers failure statuses too. Nothing in the port map's behaviour itself should need to change. This is purely a restructuring of tests, so any failure after the merge would point to a wrong assumption about the fixtures, not to a code change.

What the tests must still pin down is the following. Explicit numbers survive discovery without duplicates. UARTs take their own number when it is free. The rest fill the lowest free numbers in the order given. An unmapped number opens with the exact descriptive message. The find(6) description check stays untouched.